A sweep rendered as a figure animation (for example a GIF) does not record the figure options it was drawn with, though single figure files do. Reading such a file back with --params brings back the parameters but loses the style, caption, colours and other look. The sweep's frames should carry the figure options too.

In RunSweep, a frame that goes into an animation with a figure builds a const TPictureInfo that holds only the frame's param texts from SweepFrameTexts. It passes that info both to FigureCanvas and to animation->AddFrame. Since the info has no figure options in it, whatever the animation writer embeds carries nothing for LoadFigureArgs to find. The tests elsewhere expect every figure file other than a PDF to round-trip its options through --params. The fix is small: make the info mutable and set info.figure from FigureOptionsText(job.figure) before drawing and adding the frame. That uses the same text form the single-figure path probably uses, and I should check that it does. I am not adding a separate sweep-only record. Frames without a figure stay as they are, and so do one-file-per-frame outputs.

I still need to confirm two things: that the animation writer actually stores info.figure, and that FigureCanvas does not draw it. A test should sweep to a GIF with a figure, read the recorded options back with LoadFigureArgs, and check they equal the options given.